The share page still decides a listing's visibility through the old listing status helpers, while the list and single-listing reads now go through a shared listing engine. The share page should hide demo and inactive listings by that same engine, so a shared link never disagrees with the API.

Right now sharePage loads the listing with findListing. It returns the missing page when the record is absent or when zelvo::listings::isDemoRecord or isInactiveListing is true. It then builds the guest view by copying found->record into listingView with PhoneAccess::Public. The other routes have moved to listings::engine::isDemo and isInactive through engine_bridge.hpp, and the record type there looks like nlohmann::json now. Keeping the old status.hpp include here leaves two sources of truth for what "inactive" means. So I switch the include and the two checks to the engine, and I don't keep a local wrapper around the old helpers.

Once the checks are done the record is not read again, so I can move it into listingView, like the list route already does, instead of copying it. I should check that nothing later in sharePage reads found->record after the move. A test should pin down that demo, withdrawn and paused listings all give 404 on the share page. It should also check that an active listing renders with the phone hidden under public access.